The UI is getting a "Compare with firmware..." review that diffs the firmware taken from a device against what a run made. For that, the configuration banks of a firmware, bin folder or bank1.bin must be readable raw, before decoding, with their reading warnings and whether both banks are erased.

Today InspectConfiguration does everything in one pass. It checks whether `path` is a folder or a bank1.bin and then reads the two bank files, or it reads the firmware windows. Along the way it collects warnings about left-out records, incomplete windows and odd-sized bank files, and then it decodes. A caller that wants the bytes themselves can only get the decoded image. It cannot tell whether the banks came from bank files, and it cannot check the all-0xFF case before decoding. The new compare needs exactly those things.

I'll move the reading into ReadConfigurationBanks, which returns a struct. The struct holds the two BankBytes, with index 0 as bank 1, plus the warnings, an `erased` flag and a `bankFiles` flag. InspectConfiguration should then call it and decode the result, so both paths read the banks the same way. The header needs <array> and <vector>.

Edge cases to cover:
- `path` is a folder or a bank1.bin with bank2.bin beside it.
- Only one bank is all 0xFF, which must not count as erased.
- An unreadable file must still throw Error.

Tests should pin `erased`, `bankFiles` and that the warnings match what InspectConfiguration reported before.